Today the pattern tests build their input with app::patternFromRun(texture folder), which reads the unfolding's own run state directly. The program proper does not work that way. It should get the pattern from the module's description of its last run, the one the module hands out on request, and the tests should exercise that same path. As things stand, a fault in how the module describes a run, or in how the job layer turns that description into a pattern, goes unnoticed by tests that say they check "the pattern's view".

Each test in this file sets up a linked host, unfolds, and then calls app::patternFromRun with a texture folder to get a pattern::PatternInput. The assertions then compare that input against the unfolding: the counts of folds, cuts, tabs and labels, mountain versus valley edges, the materials and texture paths, and whether the packing is sound. The file's opening comment says the pattern is read from the unfolding's own run state. That is the shortcut I want to retire. The program now goes through the module: the module describes its run to a sink, the runtime collects that description into a runtime::RunReport, and job::patternInput turns the report into the pattern.

I'll add a small helper, patternOfRun(textureFolder). It builds a RunReport, calls runtime::collectRunReport with a lambda that forwards the sink to foldra::describeRun, expects success and streams the error string if it fails, and returns job::patternInput(report, textureFolder). I'm keeping the texture folder as a parameter because one test passes "/somewhere" and checks the texture paths the materials come back with. Every call site then changes only its function name, so the assertions stay exactly as they are. That matters: they now check the new path against the same expectations the old one met.

I considered calling the module's message entry point with kMessageDescribeRun instead of foldra::describeRun. The tests link the module's code into the host, though, so calling describeRun directly is simpler and exercises the same function that PluginMessage forwards to. The separate run-report test file already uses this same lambda form, so the two stay consistent.

The includes change with it. I drop app/pattern_input.h and add job/pattern_input.h, runtime/run_report.h and shell/report.h, which is probably where describeRun is declared. The header comment changes to say the pattern is read from the module's description of its run.

On edge cases: if collectRunReport fails, the helper reports it through EXPECT_TRUE but still returns a pattern built from whatever report it has. The following size assertions will then fail as well and show what went wrong. I'll use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. The module has to hold onto its last run for describeRun to have anything to say. Since end() now calls forgetRun(), these tests must describe the run right after unfolding, before any teardown, which is how they are already ordered. Checking the report itself, such as labels matching across the two copies of a cut edge and malformed descriptions being refused, belongs to the new run-report tests, not here.